The test row "IPv6 in canonical text" is weak. Its input has hex letters only in "DB8", and after the "::" it has just a zero group and a "1". A reply whose letters are not lowercased after the zero run, or whose non-zero tail groups are dropped, could still pass. The row should catch both cases.

Today the row feeds "2001:DB8:0:0::0:1" and expects "2001:db8::1". That checks two things: the zero groups collapse into "::", and "DB8" becomes lowercase. But the tail after the zero run is a single digit, so it contains no letters to lowercase. Lowercasing that happened only to part of the text would go unnoticed. A shortened tail could also slip through, as long as it still ended in "1".

I will keep the same row and change only its data. The new input ends in two non-zero groups that are hex letters of mixed case: "2001:DB8:0:0::a:F". The expected text is "2001:db8::a:f". The zero groups still collapse, the "DB8" check stays, and now the row also requires that both tail groups survive with their letters lowercased. A new row is not needed, because this one already states the intent. The nearby rows, for IPv4 and for the rejected shorthand forms, stay as they are.